Taking an illuminance reading is implemented twice: once in the CLI illuminance command and once in the GUI illuminance button. Each copy has its own mode and time constants, and each makes its own measure-then-compute calls, so the two can drift apart. I want one shared way to take an illuminance reading that both front ends call, so they always measure the same way.

Today RunIlluminance in the CLI creates a SpectralResult and calls the free MeasureSpectrum on the meter, using its own kSpectrumMode of 1, kSpectrumTime of 100 and a reserved word of 0. It then calls ComputeSpectralResult itself. IlluminanceReading::ButtonClicked in the GUI repeats all of this through DeviceList::MeasureSpectrum, and it also checks whether CreateSpectralResult returned null, which the CLI does not. Nobody else needs the general MeasureSpectrum on DeviceList. So I'm replacing it with DeviceList::ReadIlluminance(slot). It acquires the slot, creates the result, measures with mode 1 and time setting 100, computes the colour values, and returns a unique_ptr. It returns null if any step fails.

Putting the constants inside that one function means the two front ends cannot disagree. It also fixes the CLI's missing null check. The CLI now goes through session.list and finds the slot with SlotForSerial(meter->bridgeSerial). It no longer talks to the meter object directly, so the device/meter_operations.h include can go. Both callers keep their existing failure messages. The GUI still releases MeterUse before it checks the result. A test should check that a failed measurement, or a slot that cannot be acquired, returns null, and that a successful reading has its illuminance computed.